The handler test programs each pull in the same headers themselves: gtest, netCDF, string and vector. They do this even though every one of them already includes the shared test header, which brings those along. The tests also wrap sample paths in small helpers that add nothing. I want the duplicated includes gone, the shared header documented as the single place these come from, and the remaining test code simpler. The behaviour of every test must stay the same.

Each handler test file includes gtest, and in several cases netcdf.h, string and vector, and then includes HandlerRun.h, which every test program includes once and which already brings those along. In this file I drop the gtest, regex, string and vector includes and keep sstream, since run still uses istringstream. The regex include goes too. I need to check that without_dates and the rest of the file use no std::regex, or that it still arrives through HandlerRun.h, before I delete it. The header's own comment should then say that it brings gtest, netCDF, strings and vectors, so that nobody adds them back.

The sample helper is a one-line function that only joins QVP_SAMPLE_DIR "/" and a name. A kSamples constant holding the prefix, concatenated at each call site, says the same thing more plainly. The callers are run's '@' expansion, the DataResponseBytes cases and HostileFilesGetErrorsNotCrashes. Because kSamples is a std::string, adding a const std::string name or a literal like "sst.nc" to it still works. As a namespace-scope string it is initialised at static-init time, before any test body runs, so ordering is fine.

In the fast-path test I also stop keeping a vector of pointer and id pairs between definition and write. Instead I walk kVars a second time with the same holds filter and look each id up by name with nc_inq_varid. The fill constant moves out of the loop. The seed sequence and the write order stay identical, so the generated bytes do not change. No new tests are needed: the existing suites compiling and passing unchanged is the check.